Saving a workspace whose variables hold an infinity or a NaN in a real array writes a file that cannot be loaded back. The user finds out only at the next )LOAD, and by then the last good file has already been overwritten. )SAVE should refuse such a value with a DOMAIN ERROR explaining that an infinity or NaN cannot be written, and it should leave the existing file untouched. The most extreme finite doubles (largest, smallest denormal, negative zero, smallest normal) must still save and load back exactly.

At present the record writer copies a real array's data bytes straight into the sink, one stride at a time. Nothing looks at the values, so an infinity or NaN goes into the file as-is, and the loader then rejects that file. I want the check in the writer itself. Only the pass that fills a buffer should inspect the values, and only for APL_REAL. The counting pass just needs sizes, and checking there too would double the cost. When a stride holds a value that is not finite, the writer sets DOMAIN with the text "Infinity or NaN cannot be written" and returns false, the same way an interrupt already stops the copy. The transfer-file writers need the same refusal, so their number formatting returns false with that text as well. Checking at assignment time would be wrong: the interpreter may legitimately hold such values while it runs. The only problem is writing them where no reader can take them back.

The edge cases are the finite extremes. 1.7976931348623157e308, the negative smallest denormal, -0.0, and the smallest normal must all pass the check. Negative zero should come back matching 0.

The test builds V directly through AllocArray, since APL code can't readily produce these values. It tries HUGE_VAL, -HUGE_VAL and NAN one at a time and expects the DOMAIN message each time, with the file bytes still equal to the earlier good save. It then stores the four extremes, runs )SAVE, )CLEAR and )LOAD, and checks that V matches the literal vector. That relies on the existing safe-file path dropping the temporary file when a write fails.